The designation explainer labels too many codes as "制造厂自定的代号，含义以该厂样本为准" when they are actually defined in the standards or in makers' published tables. This affects the clearance and vibration groups (Z1–Z4, V1–V4), combined codes such as P63, W33, ES, E1 and TVP2, and insert and needle series like UC, GE and HK. Old numbers such as 36204 should also be read as their current equivalent. Letters like DD depend on context, so the brand and the position in the designation have to decide their meaning. The goal is an explanation users can trust, not a shrug.

Today the explainer falls back to "maker's own code" whenever a part is not in its tables. The closure codes sit in their own fixed array in the closure-code file, with sources like SKF, NSK, NTN, Schaeffler, Timken, NACHI and GB/T 272, while the other suffixes live elsewhere. That split is why things drift. DD appears in the closure array as Timken's shields with no brand attached, so KBC 6204DD would probably be read as shields. KBC actually means seals there. The closure array also has no class for a seal on one side and a shield on the other, so RSZ and RZZ cannot be read as one code.

I want one suffix table that carries, for each code, an optional closure class, a list of brands and a place in the designation. The closure list should then be derived from it. Codes that are brand-free and valid anywhere feed plain closure matching. DD, lone D, V and S need a brand or a position to decide their meaning, so they stay out of that matching. I prefer this to patching the old array, because the array can't express brand or position. I'll add the two seal-and-shield closure classes. I'll also make closureMeaning constexpr in the header, so the new classes get their Chinese text next to the enum.

The tests should pin down several things. A combined code like P63 must be read as one part, not as P6 plus 3. A designation valid both as an old number and a current one, such as 2204E, must explain the current meaning. 36204 must map to 7204C. FAFNIR 204KDD and KBC 6204DD must give different DD readings. And across a wide set of standard codes, the base and every suffix must come back known.